The text box's tests cover individual edits, but nothing checks that long mixes of edits keep the stored text exactly right. This matters most for line-break forms: CR, LF, CRLF, U+2028, U+2029. An error in how a caret is kept off the CR/LF gap, or in how backspace and delete remove a CRLF pair, could slowly corrupt text() or its rendered document without any test noticing. I want a deterministic randomized test. It should mix programmatic selection and replacement with real key presses, and after every step compare both the text and the document against a plain string model.

The text box keeps an exact string, returned by text(). It shows that string through a QTextDocument. Per the helpers I will lean on, exact_text::render with exact_text::kBlockBreak turns the exact string into the document's raw text, and exact_text::pairAt reports whether a CR+LF pair starts at a given index. The existing tests each check one behaviour, such as typing with a fixed selection. None of them pushes the box through hundreds of mixed edits, where drift between the exact string and the document would only build up slowly. I want a fuzz-style test that catches that drift.

The model is a plain QString edited with replace and remove. The one subtle rule is caret rounding. A position between CR and LF is not a valid caret, so it moves back to before the pair. I make the test apply that rule explicitly. The start is min(k, size), and then it is rounded. The end is computed from the rounded start, as min(s + l, size), and then rounded too. I assert selStart and selLength against that before every edit, so the selection logic gets checked as well. Backspace with no selection removes the two characters before the caret if they form a pair, and otherwise one. Delete does the same going forward. Return inserts "\r\n". Plain keys and typed CJK replace the selection.

I pick k and l so that the edge cases come up often. k goes up to size+1, past the end. l goes up to 3, so selections end past the end or inside a pair. The inserted pieces include lone CR, lone LF, CRLF, U+2028, U+2029, a wide character, and "b\rc". Inserting these next to existing CRs or LFs creates and splits pairs, which is exactly where bugs would hide. Random concatenation can also put a CR right before an LF and so form a new pair. The model string follows that automatically, because pairAt reads the current model.

I seed QRandomGenerator with a fixed value so that any failure can be reproduced. To keep the model small and the steps cheap, the test truncates to 20 characters with setText once the text grows past 60. That also exercises setText in between. Truncating at 20 can cut a CRLF pair in half, leaving a lone CR at the end, and this is a valid state worth covering.

After each step I compare text() with the model. I also compare document()->toRawText() with the rendered model, so the visible document cannot silently diverge from the stored string. The test needs QRandomGenerator and QTextDocument includes. typeText is presumably an existing helper in this test class for committing text as input; I should confirm that it exists before relying on it.